When a defined operator has an array as its right operand and a function stands right of that array, as in f OP A g B, the interpreter does not bind the operator to the array alone. The expression should mean (f OP A) g B: the derived function is applied to the result of g B. This is the standard APL binding, and user code that writes it without explicit parentheses gives wrong results or errors today. The random program generator should produce such expressions so the behaviour is checked.

In next_token, the switch on the class in the token register handles a few cases, such as the indexed-assignment special case, and otherwise falls through to the binding step. When a defined operator (TC_MONOP or TC_DYOP) is in the register and the top of stack is a value, nothing stops the value from being grouped with what lies further right. So the operator's right operand can come out as a strand or application of the array with the function below it, not the array alone. The cause is that no step separates the array from the function below it.

The fix that fits the existing machinery is to make it look as if the user had written the parentheses. In the new case, I check that the register's class is a defined operator, the top entry is TC_VALUE, and entry 1 is a primitive, named function or derived function. If so, I move the value down one slot with stack (so its object's owner follows it) and put a right parenthesis entry into the old slot. Then I push the operator over it, set the register to a left parenthesis and return ES_BIND. The parenthesis entries need the one-byte tokens for ) and (, so I take them from glyph_token and keep them as file-level constants. The ordinary binding then binds the operator to the value alone, and the closing parenthesis leaves the derived function in the register. Grammar rules for parentheses stay as they are.

Edge cases: a value followed by another value or nothing must not trigger this. The class check on entry 1 prevents it. Derived functions below, like (⌽OP) or (- WOP 1), must work. The generator now defines a dyadic operator WOP with an array operand H. It builds calls with a range of functions right of the array, including the empty choice, and uses them both alone and after a catenation. The tests should pin down that f WOP A g B equals (f WOP A) g B.